On Linux, two things go wrong with the Qt Bluetooth backend. First, if Bluetooth is switched off and on again while the app is scanning, the scan silently stops. The discovery agent still reports itself active, so asking to scan again does nothing, and rigs are no longer seen until the app restarts. Second, BlueZ forgets devices it has not heard from for a while, and forgets all of them when it restarts. After that, connecting to a device the app remembers fails at once with an unknown-device error, and keeps failing. Both cases should recover on their own, without user action.

Today QtBleAdapter::startScan returns early when agent_->isActive(). Otherwise it starts the agent, records any error, and fails if the agent did not come up. Nothing in the adapter watches the host's power state. When BlueZ powers the adapter off, discovery ends on the system side. QtBluetooth's agent tries to restart, fails, and still counts itself active. The next startScan therefore takes the early return and reports success with no scan running. The app is stuck until the agent object is torn down.

The first fix is to remember that a scan was requested, separately from what the agent reports. I add a scanWanted_ flag. It is set only after startScan actually sees the agent active, and cleared in startScan after its early return for an active agent and in stopScan. To learn when power returns, the adapter owns a QBluetoothLocalDevice for its address and listens to hostModeStateChanged. Any mode other than HostPoweredOff counts as being back, so both connectable and discoverable qualify. On that signal, resumeScan does nothing unless scanWanted_ is set. Otherwise it stops the agent if it claims to be active and starts it again with LowEnergyMethod. I considered making startScan itself always restart the agent, but that would interrupt healthy scans on every call and would still need someone to call it after power returns. Reacting to the host mode keeps the restart tied to the event that broke the scan. The low-energy discovery timeout was set on the agent once in the constructor, so a plain restart probably keeps it. One edge case: a mode change between two "on" states also triggers a restart. That costs little.

The second problem sits in the peripheral map. onSeen creates a QtBlePeripheral once per id and afterwards only updates it. That peripheral's controller is bound to a device BlueZ may have since dropped. When BlueZ no longer knows it, QLowEnergyController reports UnknownRemoteDeviceError. The cached peripheral stays in peripherals_, so every later connect reuses it and fails immediately. The right fix is to drop the entry so the device has to be discovered again. The peripheral cannot decide that alone, so it gets a second callback, onForgotten, beside onDisconnected. It calls onForgotten only for that specific error code. It does so before completing the pending connect or discovery, so the adapter's map is already cleaned up when callers react to the failure.

The adapter's forget takes the shared_ptr out of peripherals_. It runs from inside the peripheral's own errorOccurred handler, so releasing the last reference there would destroy the object while its slot is still executing. I keep it alive by capturing it in a lambda queued to the adapter's event loop. It then dies after the handler has returned and the remaining completions have run. The callback captures a QPointer to the adapter, like the disconnect callback, so a late signal after the adapter is gone is harmless. Anything else holding the shared_ptr, probably the transport layer, keeps a stale object. Whether connect looks the device up afresh there still needs a look.

The header needs the forward declaration of QBluetoothLocalDevice, the two new private methods, the member and flag, and the extended peripheral constructor. Any other place that constructs QtBlePeripheral must pass the extra callback.

A test should pin down that stopScan followed by a power cycle does not restart scanning, and that a requested scan restarts when the host mode leaves powered-off. It should also show that an UnknownRemoteDeviceError removes the device from the adapter, that the next sighting creates a fresh peripheral, and that other controller errors leave the entry in place.